While a volume scan is reading one group of frames, the calling thread does nothing until the workers finish that group. If one frame takes long, a progress window or UI that depends on that thread gets no chance to update or stay responsive. The scan should let its caller run something on the calling thread every few milliseconds while it waits for the workers to read a group.

Today Scan walks the frames group by group. Before each group it calls request.onGroup, and then ForEachFrame hands the group to the pool with pPool->Run(nJobs, job). No onProgress is passed, so Run blocks on m_progress.wait until every job has ended. The caller's only hook on the calling thread is onGroup, which fires between groups, so a slow frame leaves the calling thread silent. Run is gaining an onWait that it calls on the calling thread at each look, every kReportInterval, when no further job has finished. The scan side has to pass that callback through. I'll add an onWait member to ScanRequest and give ForEachFrame a const std::function<void()>& parameter. ForEachFrame then forwards it as Run's fourth argument, with nullptr for onProgress. I could have reused onProgress with a count, but the scan cares about groups and not finished counts, and onProgress would not fire during a single long job anyway.

Without a pool, job(0) runs on the caller and onWait is never called. That matches Run's documented behaviour with no workers. An exception from onWait stops the handing out of jobs and comes back out of Run, the same way a job's would. Probably it then leaves Scan as other exceptions from Run do, but I still need to check that. A test should give the scan a slow onFrame and several workers, then check that onWait runs on the calling thread while the group is in flight.